When korvu.ini cannot be written, settings changes are lost without the user being told. The main window should say so once in its status line, naming the file, and log it once. It should clear the notice when saving works again. Without this, users lose their preferences and never learn why.

Today the main window header declares handlers only for recorder problems: failed, recovered and lost. The only status-bar label it owns is m_recorderStatus. Nothing tells the user when settings writes fail. I plan two handlers alongside the recorder ones: one for a settings write failure, taking the path and a status text, and one for recovery, taking the path. Both get connected to the settings events object in connectServices. A second permanent label, m_settingsStatus, is created lazily the first time a failure arrives. A transient message would not do, because the problem lasts until it is fixed.

Writes made at startup, such as the serial defaults, can fail before the window connects. So after connecting I have to ask the settings for any current problem. A report queued from another thread can then arrive after the label is already shown. The failure handler should return early when the visible label already carries the same text, so the warning is logged only once. The recovery handler does nothing if the label is absent or hidden. Otherwise it hides the label and shows a temporary message that saving works again.

A test should make korvu.ini a directory so writes fail. It should write from the GUI thread, with setValues, and from another thread. It should then expect exactly one label, whose tooltip starts with the status, and one log line. After removing the directory, the next write should hide the label.